The main window takes its settings straight from the configuration dialog's controls when it computes, writes the report and fills the timezone lists. So a change the user has not yet applied with "Use settings" still affects results. Meanwhile the zodiac, orbs, aspect colours, transiting-Moon and waxing-waning switches live in separate loose globals. A computation can therefore mix applied and unapplied settings. The command-line tools and the benchmark set only some of those globals. I want every consumer to read one consistent, applied set of options, with the state file saving and restoring it faithfully.

Today frmMain reaches into `m_frmConfigure->Controls()` wherever it needs options. `cmdCompute_Click` copies the dialog's controls into `input.udtOptions`, `ShowResult` formats with them, and `SetUpTimezoneComboBoxes` reads `blnDisplayNATZ` from them behind a null check on the dialog. The settings that "Use settings" does apply sit elsewhere, in `ZDR::blnSidereal`, `ZDR::intOrbIndex`, `ZDR::dblAspectColor`, `ZDR::blnIncludeTransitingMoon` and `ZDR::blnWaxingWaningAspects`. The root cause is that no single record says what is applied. Each caller picks either the dialog or a global, and they disagree whenever the dialog holds unapplied edits.

My plan is one applied configuration behind `ZDR::OptionsInForce()`, set through `ZDR::UseSettings` and, for loading a state file, `ZDR::UseStateFileSettings`. The orb table moves into it as `intOrbListIndex`. The separate `intOrbIndex` and `blnWaxingWaningAspects` globals go away. `UseSettings` runs `SetOrbs`, so dblOrb and the derived limits are rebuilt together with the record. I could instead keep the globals and add the missing ones, but that leaves the same scatter and the same chance of forgetting one. Making the dialog the single source would be simpler still, but that is exactly the bug: pending edits would leak into results.

The frmMain callers then read `OptionsInForce()`. The timezone combo no longer needs the null check on the dialog, although I should confirm the record holds sensible defaults before the dialog exists. `RefreshControls` used to copy the transiting-Moon box into the global on every refresh. That box takes effect at once rather than waiting for "Use settings", so I give the dialog an `ApplyTransitingMoonBox()` that pushes it into the record, which keeps that behaviour.

The state file needs care. `CollectState` still saves the dialog's controls, but zodiac, aspect colours and orb list come from the applied record. `dblAspectColor` can be assigned whole rather than looping over indices 1 to 7. `WriteState` keeps syncing the dialog's zodiac to the applied one first. `ApplyState` sets the dialog from the file, then copies the file's options with `intOrbListIndex` taken from `data.intOrbIndex` and hands them to `UseStateFileSettings`. I should check whether that path also rebuilds orbs the way `UseSettings` does; it probably has to.

Other places change with this. The CLI's `PrepareCommand` replaces its three global writes with `UseSettings(config)`, and its help comment should say the configuration is put in force. The CLI state option now resets `dblAspectColor` to the defaults, since a file's colours belong to the window and not to the command-line tables. The benchmark and the pattern-summary tool call `UseSettings(DefaultOptions(...))` and read back `OptionsInForce()`, where before they set the zodiac by hand or not at all. Every other reader of the removed globals needs to be found and moved to the new record.

Tests should cover four things. A compute run after editing the dialog without applying must give the previously applied results. A state file written after changing orbs, zodiac and colours must restore those applied values, together with the dialog's controls, when it is loaded. The CLI with a state file must use default colours but the file's zodiac and orbs. After `UseSettings`, the orb limits must match the new orb lists.